The paths that the benchmark generates are only roughly 80 bytes long. Their length grows with the digits of the index, so per-row costs are not comparable across collection sizes. Each path should have one fixed length and still end in ".mp3".

Right now pathOf joins a fixed prefix, the artist number i / 1000, the album number i / 12 % 100, a seven-digit zero-padded index and the suffix " - A track title of some length.mp3". The two plain numbers grow in width with i, so the length drifts above 80 bytes as the collection grows. When I time work on the list at larger sizes, such as laying it out or repainting changed rows, part of any difference can come from longer strings and not from more rows. I would rather every sample carry exactly the same byte count.

I will shorten the title and pad the joined string with '_' to 76 bytes using leftJustified, then append ".mp3", which gives exactly 80. Padding after the extension would break the ".mp3" ending, and the extension probably matters to whatever reads the file type. leftJustified does not truncate by default, so a path that is already longer stays whole. The shortened stem stays well under 76 bytes for the sizes I run, including a million rows. A quick check should confirm that every generated path has length 80 and ends in ".mp3".